The same ASCII case-insensitive string comparison is written out twice: once in the SHA-256 helpers for comparing hex digests, and once in the release-signature code for comparing key fingerprints. The two copies can drift apart, and any fix has to be made in both places. The bundle verification code should also take its list of bundle files from the same source the download side uses, not from its own fixed array. Behaviour must stay the same: hashes and fingerprints still match regardless of letter case.

Right now `verify_downloaded_files` and `cross_check_manifest` compare digests with `hashes_equal` from the sha256 module. The release-signature code has its own `equal_ignoring_case`, and the two bodies are the same: return false on a length mismatch, then compare each pair of characters after folding 'A'–'Z' to lower case. I want one shared helper in a small text utility header. The other two files then drop their private copies and call that helper. `hashes_equal` should go away completely rather than stay as a wrapper. A wrapper would keep the same duplication I'm trying to remove. I still need to check for other callers of `hashes_equal` and update the sha256 header declaration.

`verify_downloaded_files` also tests membership with `std::find` over a `BUNDLE_FILES` array. I'll switch it to a `bundle_file_names()` call, hold the result in a local vector once before the loop, and include the download header. Once that's done, `<array>` is probably no longer needed here. I'll confirm `bundle_file_names()` returns the same set of names the array held. That matters because `tarball_listed` depends on `BUNDLE_TARBALL_NAME` being in that set.

The folding only covers ASCII, which is fine for hex digests and fingerprints. A length mismatch still fails before any character is compared. Tests should check that an upper-case digest matches its lower-case twin, that strings of different lengths never match, and that a single changed character fails. They should also check that a fingerprint in mixed case still passes the release check.